The desktop cursor-watcher tests depend on process-wide backends: displays, input posting and cursor images. A test that wants a fixed cursor image has to replace the global cursor-image backend and then remember to put it back. If that restore is missed, later tests quietly inherit the fake. Each test should instead pass its watcher the cursor source and displays it wants, so tests cannot leak state into one another.

Right now the watcher tests list monitors through `Displays::standard()` and move the pointer through `InputPoster::standard()`. `CursorWatcher` gets only a timer factory and probably reads the standard `CursorImages` and `Displays` itself. So the zero-size cursor test calls `CursorImages::setStandard(fixed)` before the watch and `setStandard(desktopCursorImages())` after it. If an assertion fails before the last line, the fake stays installed for every test that follows. The cure is to stop relying on globals. The test harness now builds one `Platform` holding the X backends and exposes it through `desktop()`, and `chooseDesktopBackends` returns a `Platform`. The watcher's constructor therefore takes the cursor images and displays explicitly, ahead of the timer factory.

In this file the tests take displays and the input poster from `desktop()`. The first test builds its watcher from `desktop().cursorImages` and `desktop().displays`. The zero-size test hands `fixed` straight to the watcher and drops both the setStandard and the restore, since nothing global is touched. Other callers of `CursorWatcher` need the new arguments, and that probably includes the host controller, which now receives a platform in its options. The tests should keep pinning the existing behaviour: the first test expects two displays, a new cursor is reported once and an unchanged one never, and a cursor with no width or height is not reported, with a single report counted after the next poll.